The corrosion comparison code still gives its own types the old Borland-style leading "T": the survey row, the survey, the settings, the point reading, the corrosion point, the unmatched reason and row, the comparison result, and the points table model. The rest of the newer code does not use that prefix, so these names look like leftovers from the ported application. They make it harder to tell which types are new and which still mirror the old form classes. Please drop the prefix from these corrosion types everywhere they are used. Behaviour, output and file formats must stay exactly as they are.

The corrosion header declares the input types TSurveyRow and TSurvey, the settings type TCorrosionSettings, and the result types TPointReading, TCorrosionPoint, TUnmatchedReason, TUnmatchedRow and TCorrosionComparison. CompareSurveys, ComputePointFigures, SurveyFromStore, ReadSurveyFile, PointText, UnmatchedReasonText, CorrosionLine and UnmatchedLine all take or return these types. The source file's helpers use them too: HasReading, PlaceRows, ComesBefore and SortByRemainingLife. So do the hand-worked test cases and the points table model, which is itself named TCorrosionPointsModel. Nothing about what these types do is wrong. The problem is only that the T prefix suggests they mirror old form classes, when they are plain value types written fresh for this feature.

I will rename each type to the same name without its leading T and leave every member, default and comment as it is. The only alternative the code suggests is keeping the prefix for consistency with TDateTime, TMainDataModule and TComparedSurveys. I am not taking that route. TDateTime and TMainDataModule belong to the ported data layer, so they keep their names. TComparedSurveys is outside the set I am renaming here and also keeps its name. Adding aliases with the old names would make the move easier, but then both spellings would stay in use indefinitely, so I will rename at every use instead.

One rename needs real care. The new type name Survey is the same word as an existing int member called Survey in PointReading and UnmatchedRow, which holds the index into the compared surveys. Inside those structs the member hides the type. Neither struct uses the type name in its body, and the member is declared before anything that could refer to it, so the class-scope rule about a name changing meaning does not apply. Code that reads reading.Survey or row.Survey keeps reading the int. Any member function written later in those structs would have to name the type with its namespace. TComparedSurveys declares a vector of Survey in a struct with no such member, so that is fine. The lowercase survey fields in the tests do not collide with anything.

Beyond the header, the corrosion source has to follow: PlaceRows, its UnmatchedRow aggregate initialiser and UnmatchedReason enumerators, the sort comparator, ComputePointFigures, and probably SurveyFromStore, ReadSurveyFile and the text functions further down. The tests change their Row helper, their expected-unmatched table and their uses of settings and comparison. The points model is renamed with all its member definitions. Its header, the window that owns the model, and probably the summary report and workbook code that print a TComparedSurveys still need a look for remaining old names. The same goes for the velk-r7-cli compare command.

Nothing observable may change. Sorting, matching, the Russian messages, the tab-separated velk-r7-cli output and the workbook number texts all stay byte-for-byte the same. The enum keeps its uint8_t base and its enumerator order, so any stored or compared values are unaffected.

The existing tests are the right check. They compare hand-worked figures, point texts and unmatched reasons per case, and they verify that readings keep their survey and row. If the whole build compiles, with no leftover old name anywhere, and those tests pass unchanged except for the spelling of the types, the rename is pinned down. I do not need a new test, because there is no new behaviour to cover.